When no position has been saved yet for the mixer, or for the other secondary windows (schedule, log, big "now" form, channels), they open wherever the toolkit happens to place them, not next to the main window. Saved positions are also recorded from raw x()/y() everywhere. First-run placement should be sensible, and every window should record its position the same way.

Today frmMixer::restorePosition takes the current x()/y() in twips as defaults, reads MixerTop/MixerLeft over them, and applies the result. With neither key stored, that just echoes back wherever the window is at that moment. savePosition writes pixelsToTwips(y()) and pixelsToTwips(x()) directly. The other forms follow the same pattern, and frmChannels even does its own multiply by ChannelGrid::TwipsPerPixel. So the logic is scattered and inconsistent. I will give placement one helper that places a window with no stored position relative to the main window, and another that returns the top/left to save. Every form will use these in place of its own arithmetic.

In the mixer, the fallback happens when both keys are missing; if only one is present, the existing read path still runs. For log, channels and the big form, the fallback runs after the resize, because placement probably depends on the final size. A test should cover a first run with empty settings placing the mixer relative to the main window, and a save/restore round trip returning the same position.